When the check selects no modules (for example, `--contract 1` against a bank where no module has that contract), the verbose output still prints a "sampled: 0 records from 0 modules" line. Users want this empty case reported as an explicit summary that zero records were graded. The test should expect that wording.

The bank test runs the subject check with `--contract 1 --verbose` on a bank whose only module carries contract 2. It already expects exit status 1 and expects no "module " progress line on stderr. Today it also expects stdout to contain "sampled: 0 records from 0 modules". The check's verbose reporting now ends with a summary line instead, and in the empty case that line reads "summary: 0 records graded". So this assertion has to follow the new text, or it fails even though the behaviour is right. The reporting code itself presumably changes elsewhere, and I still need to confirm that it prints exactly this string when nothing matches.

I match only the prefix "summary: 0 records graded" rather than the whole line, because later fields in that line could change. The prefix still proves that zero records were counted. The status check and the stderr check stay as they are. The `--contract 2` case keeps asserting the "module 1 of 1: PPT" progress line. Other tests or docs that look for the old "sampled:" wording probably need the same update.